When a CLAP host answers request_callback late or never, which real hosts do, a parameter value the host sets during audio processing does not reach the embedded editor promptly, so the editor shows stale values. Host changes should reach the editor on the plug-in's own timer tick as well, without depending on the host's callback.

Right now the timer trampoline forwards only to the loop's onTimer. Host parameter changes reach the editor only through onMainThread, which calls syncHostChanges, and that runs only when the host answers request_callback. If the host is slow or never answers, the editor never catches up. The loop already ticks on a host timer whenever an editor exists, because hasHostTimer is required for the editor. So I route the timer through a new PluginInstance::onTimer. It calls syncHostChanges before handing the tick to the loop, so any moves the sync causes are dispatched in that same tick.

I only sync on the loop's own timer, checked with a new ownsTimer method. Ticks from other timer ids, or ticks when there is no loop, should do nothing, which matches what the trampoline did before only for ticks with no loop. The header needs the new onTimer declaration.

For tests, the test host gets a callbackDelayMs option, where a negative value means it never answers. The audio thread learns to carry a value the host sets in the next block. A test should embed the editor, set a value that way with request_callback never answered, pump the host, and check that the editor shows the new value.